When something is mounted on a folder that the folder tree has already read, the tree keeps showing the old, now covered subfolders. The same happens after unmounting. The tree should drop what it read of such a folder when the mount table changes and read it fresh on next expand. Other expanded folders should stay as they are.

Today RefreshDrives only brings Computer's and Network's children in line with the mount table. A folder that is already filled and becomes a mount point, or stops being one, keeps its old children. Its watch also still follows the folder that was covered or uncovered. So the tree lies until the user collapses and re-reads somehow. I can't learn which folders were mounted on from Volumes(), because it leaves out the system's own mounts and non-user mounts. So the shell needs a MountPoints() listing every entry of the mount table. The tree keeps the last set, taken on activation, and on each RefreshDrives takes the symmetric difference with the current set. Every filled node for a changed path, possibly several (Home and the same folder under File System), goes through ResetNode. I collect them before resetting so the multimap isn't walked while it changes. That is fine because nodes of one folder only nest through a link with its own path.

The fake shell needs mount points that are not volumes. The test should expand two folders, mount on one and refresh. It checks the mounted folder is emptied, collapsed and still shows an expand indicator, while the sibling stays expanded with its child. Then it expands the folder again, unmounts, refreshes, and checks the folder is emptied again.